The listing tests each carry their own small helpers for counting drawn commands of one kind. This test file has a private counter that works over every drawn command instead of a single page. The counting should live in the shared listing test fixture so every listing test uses one page-aware count.

This file defines a local countKind that runs std::count_if over the vector returned by drawn(*f). It filters only on kind, with no regard to page. The shared ListingTest fixture is gaining a static countKind(f, page, kind) that counts the recorded commands of one kind on a single store page. Keeping the local version alongside it would duplicate the helper, and the fixture's member would hide the local name, which has different semantics. So I'm dropping the local function and the <algorithm> include that only it needed, and calling the fixture version instead.

The test that relies on it expects two shadow bars, counted as ckFillRect commands. I'm passing page 1 on the assumption that the whole short module fits on the first page. If the listing ever spilled onto a second page, this count would differ from the old all-pages total, so the assertion now pins down that both bars land on page 1. The boxes helper and the rest of the test stay as they are.